Several places on the editor panel print lettering into a neighbour. The OVERSAMPLING title touches the POT TAPER title beside it. The dial's sub-label sits low enough that the valve band cuts off the descenders of "y". A lit pull-switch box spills onto the label printed below the switch. Neighbouring sub-labels in the control strip may also run together, at both small and large editor sizes. Separately, the level plot must always draw its 0 dB line, including with 10 dB steps over a range that starts at an odd multiple of 5. Each case needs a test so it stays fixed.

The painter draws "OVERSAMPLING" at size 14, the same size as the toggle titles, centred at 506. The POT TAPER title is centred at 614, and at size 14 the two titles meet. The dial's sub-label ("eco: 2x, amp 1x" or "distortion only") is drawn at y 150. That is where the valve band begins, so the descender of "y" is clipped. A lit pull switch fills a rectangle from l.y - 7 to 7 below the text. The label under a pull switch starts only four or five pixels down, so the red box covers its top. The fixes are to set OVERSAMPLING one size down at 13, to move the dial sub-label up to 144 so it shares the line of the toggles' sub-labels, and to shrink the lit box to three pixels above and below the text.

Moving the sub-label breaks DialSubLabelOnlyAtEco, which compares the rendered text at y 150. I'll change that comparison to 144 and keep the 548 right limit, since the taper switch's sub-label may begin past that point. The comment there should say so.

For the collisions I want a test that doesn't depend on font metrics. Each text is centred, so I can find its outer edge, meaning the first inked column from the left for the left text and the last for the right text. I then mirror that edge about the centre to get the inner edge. The gap between the two inner edges should be at least 4 pixels scaled by u. A small helper scans columns for anything differing from the panel colour 0x191B1F. The outer bounds of each case mark where nothing else is printed in those rows. The cases are BASS MOD/TAP, TAP/DISTORTION, dial/POT TAPER sub-labels, and the OVERSAMPLING/POT TAPER titles. I'll run them at 1200 and 2430, because rounding and hinting differ at the two ends of the size range. Setting parameter 13 selects the longer TAP sub-label, the worst case. Parameter 16 probably lights the distortion-dependent text so it is bright enough to detect.

The descender test paints with the same parameter and takes the ink box of the sub-label region down to the band row, floor(top + 150u). Its bottom must reach past the baseline region at top + 144u + 1, which shows the "y" is there. It must also stop before band - 1, so a clean row is left above the band.

For the pull boxes, I'll light each pull switch through its parameter and paint at 2430. I first check that the box colours 0x8C1A10 and 0xFFB3A8 really appear around the switch, at more than 50 pixels, so the test can't pass vacuously. Then I require none of those colours in the label rectangle below it, from label.y - 1 to the label's bottom. One case uses param 1 set to 0, for the "PULL ON" switch that lights when P[1] < 0.5.

The grid test uses curves that are flat at 28 with one point at -30. That should give a range of -35 to 35 with 10 dB steps. The 0 dB line then lies midway between two 10 dB steps counted from the lower end, which is exactly the case that can lose it. A one-unit line off the pixel grid spreads over two rows, so I'll sum the red excess over the background 0x14 across three rows around each expected y. The 0 dB line should match 0x5A and the other tens 0x2A. The odd fives should stay near empty. Whether the grid-step code already anchors its lines at 0 still needs a look. If it counts steps from the low end, it has to be changed to place lines at multiples of the step.